File name questions quietly cut an over-long answer to the field length. The program then opens, or worse writes, a file with a different, shortened name. A name that is too long should be refused with a clear message, never truncated. An interactive user should be asked again. A batch run should fail just as it does when the file cannot be opened.

File names are asked with textii using the caller's length, so an answer longer than that probably comes back cut short. XOPXOA or XOPXNA then act on the wrong path. For an output file this can overwrite something unrelated. I am adding a fileii beside textii rather than changing textii, because free text like descriptions can still be trimmed. I ask with kAnswerMax as the limit so the whole answer arrives. I check its length with LENSTR, which ignores trailing blanks, against len, and copy it into `file` only when it fits. Otherwise I report the limit with ERRMSG. I loop only when ISINTR holds and input is not exhausted, so a run cannot spin forever at end of input. Any non-kOk status from textii passes straight through.

Callers need to change. Each file prompt but these two (PDB, SSE, library, user, select) takes the refusal as an open failure. Extract and topology skip opening instead. Tests should cover a refused long name in batch mode (file unchanged, kNameTooLong returned), and a name exactly len long with trailing blanks being accepted.